The engine's answer structs and batch jobs report their results as process exit codes (ExitSuccess, ExitNoAnswer, ExitUsage). That ties library results to the command line. The façade and any other caller should get a plain outcome instead: answered, no answer, or a record not read.

NarrowAnswer has a `status` of type ExitStatus. It defaults to ExitSuccess and holds ExitNoAnswer or ExitUsage, and the comment ties those values to the problems list. The façade then maps ExitUsage to ProblemKind::NotRead and any other status but ExitSuccess to NoAnswer. The engine speaks in terms of the process exit, and callers of the library translate back from it. The meaning is really a three-way result: answered, no fitting date, input not read. I want an `Outcome` enum with Answered, NoAnswer and NotRead, pulled in from its own header in place of the exit-code header. The field becomes `outcome`, so every reader has to be touched and the compiler catches any I miss.

The same rename has to reach AgeAnswer, the span calculation, the convert answer, BatchJob::finish and NarrowCsvJob::write. The narrow tests compare `answer.outcome` against Outcome::Answered and Outcome::NoAnswer. Wherever the command line turns these into real exit codes, it probably needs its own mapping back, and that mapping still needs a look. A test should pin down each of the three outcomes, including NotRead when no record is given.